Part uploads into the server are much slower than they should be. Kept-alive requests stall on every response, and multipart bodies are parsed slowly. I want intake to run near raw HTTP speed. I also want an admin way to measure the server's bare body-intake rate as a baseline, so part intake can be benchmarked against it.

On a kept-alive connection each reply goes out as headers first and then the body, in two separate writes. With Nagle's algorithm on, the second write waits for the peer's delayed ACK, which the comment I'm adding puts at 40 ms per request. So in bind I turn on set_tcp_nodelay on the httplib server, next to the existing keep-alive settings. I also need to know what the bare HTTP path can do. For that I'm adding an admin PUT at /_admin/sink, shaped like /_admin/file. It goes through admit, and when admit refuses, drainBody reads the body so the connection stays in step. Once admitted, KAdminService::sink counts the bytes, throws them away, and replies with the total, or with an error if the body broke off.

On the intake side, the library's multipart parser scans one byte at a time. Rather than tune it, I'm switching the request to raw bytes with takeBodyRaw and letting KMultipartReader pull out the part. drainBody then reads the body raw for every type. Two edge cases need handling. If writer.open fails, the body must still be drained. If a multipart body is malformed, the connection must be dropped, because unread bytes are left behind. Tests should cover three things: the sink returns the exact byte count, a refused sink request leaves the connection usable for the next request, and responses no longer take about 40 ms each.